Cards can only be printed today from a database selection over tblanggota. We also need to print cards for students held in a queue of records in memory, both on screen and to a PDF, with the same band, page set-up, settings, extra fields and photo read-ahead as the existing card print. A queued record that is missing, or a card whose barcode cannot be made, must stop the whole print with a message. The current card print must keep working exactly as it does now.

All of the print machinery lives inside CardReport. It owns the band, the settings, the pictures, the extra fields' row and the card and decode counters. reportStart resets them, reads the shared layout, gives the band its context and sets up the page. detailFormat lays out the extra fields, fills the student, reads photos ahead and formats the card. The before-print and after-print hooks load and release the card pictures. reportEnd saves the decode count, and releasePrint lets go of everything. None of this depends on tblanggota except where the values and the keys ahead come from.

I plan to lift that machinery into a base report built for a CardBand variant, and leave CardReport as a thin subclass. Copying it into a second report would let the two drift apart. The start of a print becomes one call that returns whatever setUpCardPage reports, so a caller can tell whether the page was actually set up. The photo read-ahead takes the number of records ahead and a key function instead of calling recordsAhead and keyAhead itself. It keeps the bound of four times the worker count and the condition ahead <= recordsAhead. The queue report then uses the CardBand::Variant::QueueReport variant, walks its collection with a counter in fetchData, and lays out the extra fields once per print, and only when the page set-up succeeds.

Tests should show that CardReport still lays out the extra fields for every card, and that cardsFormatted and pictureDecodes are unchanged. For the queue, they should cover the card count written to a PDF, a print that ends on a missing record, and a print that ends on a barcode that cannot be made.